On a file stream, a seek from the end that would land before the start of the file is correctly refused with a negative-seek error, but the stream's position still ends up at the end of the file. A refused seek should leave the position exactly where it was, as a refused seek from the current position already does.

For any origin other than SEEK_SET, Seek gets its base by calling lseek(m_hFile, 0, whence). With SEEK_CUR that is harmless. With SEEK_END, though, the call really moves the file pointer to the end. The later check that base + offset is not negative then throws errNegativeSeek, but the pointer has already been moved. So on a 4-byte file at position 1, Seek(-5, soEnd) reports the error and leaves the position at 4.

One fix is to save the position and restore it on failure. That costs extra calls, and the restore itself could fail. I would rather never move the pointer at all: for SEEK_END I take the base from fstat's st_size, and I keep lseek(…, 0, SEEK_CUR) for SEEK_CUR. If fstat fails, the base becomes -1, so the existing errno-based error path still handles it. One thing to look at is whether st_size gives a meaningful end for handles that are not regular files. The test sets the position to 1, seeks -5 from soEnd, and expects errNegativeSeek with the position still at 1.